The print command is compiled into the program itself, so the program always carries the whole printing stack, even for users who never print. I want printing moved out into a part that the program loads only when the user first prints. That part should be found beside the program in a build or a portable copy, and otherwise in the installed library folder. If it is missing, damaged or the wrong file, printing must not crash. It should show the usual failure box, say why printing is unavailable, and state that the result was not printed.

Right now PrintOnDefaultPrinter asks QPrinterInfo for the default printer and returns NoDefaultPrinter if there is none. Otherwise it builds a high-resolution QPrinter named "report" and hands the report lines to PrintPage. PrintPage paints each line in a 12-point "courier new" face, 100 twips below the top of the printable area, with values placed in the value column. The header forward-declares QPrinter and exports PrintPage and kTopMarginTwips. Because of all this, the reports code, and probably the main program, depend directly on Qt's print support.

My plan is to move the painting code into a separate shared module. PrintPage, the font helper and the margin constant go there, with the module's page_printer.h header. I will add a small print_entry.h that declares the entry's function type, PrintEntry, and its symbol name, kPrintEntryName. The program side then only needs QLibrary: it resolves the entry, calls it with PrintedReportLines(sheet, stamp), and gets the outcome back through a std::optional<PrintError> passed by reference. The module still looks up the default printer itself, so NoDefaultPrinter and PrinterRefused keep their meaning and their texts. A QLibrary that goes out of scope does not unload the module, so later prints reuse the loaded copy. I will note that next to the call.

The code already has a lookup like the one I need. HelpReaderProgram first checks for the file beside the program and otherwise falls back to a folder relative to it, taken from the install layout. I will not copy that logic. Instead I will factor it into platform::ProgramPart and use it for both the help reader and PrintModulePath, which finds "tremira-print.so" relative to TREMIRA_MODULES_FROM_PROGRAM_FOLDER. That macro, and TREMIRA_PRINT_MODULE for the tests, still need to be defined in the build.

Failure paths need care. A missing path, a file that is not a library, and a real library that lacks the entry all end at the same point: resolve returns null. In each case I return a new NoPrintModule kind and put module.errorString() in a new reason field. PrintErrorText turns into a switch over all three kinds and adds the text "Печать недоступна: %1. Результат не напечатан.". After the switch it returns an empty QString, so compilers see a value on every path.

The callers need updating too. Form1 receives the module path in its constructor and stores it as m_printModule for the print command. main computes the path with PrintModulePath(programFolder). I will also pull the help lambda out into a named variable so the constructor call stays readable. The existing PrintPage tests will include the module's header as well.

The tests should cover several things. The three bad cases should each give NoPrintModule, and the box text should start and end with the fixed phrases and carry a non-empty reason between them. For the bad cases I will use a missing path, a text file named like the module, and libz.so.1. The built module should report NoDefaultPrinter, with the usual text, when CUPS_SERVER points nowhere and PRINTER and LPDEST are unset. Finally, PrintModulePath should point into the installed folder, ending in "/tremira/tremira-print.so", until a file exists beside the program, and then it should return that file.